The inspector's plot command always draws the picture at one fixed size, with one fixed heading, so it cannot be fitted to a paper's column or captioned for it. Users want `--title`, `--width` and `--height`, each taking its value as the next argument or after "=". Bad sizes should be refused with a clear message. A trace named like an option cannot be given today, so "--" should end the options. `--help` after a command should show help. `-o` currently accepts any name, so plot should insist on a name ending in .svg, or "-" for standard output.

Today parseInspectOptions walks the arguments after the command and special-cases `-o`, `--output` and `--output=`, by prefix with a fallback "unknown option" for anything else that starts with `--output`. Every other argument longer than one character that starts with a dash is rejected as unknown. Everything else becomes the input, and a second input is an error. So there is no way to name a file that begins with a dash, `--help` after a command is "unknown", and nothing carries a title or a size through to the plot. The output name is taken as given, so `-o /dev/null` or `-o picture.png` is accepted and SVG is written under any name.

I want one uniform path for long options rather than another prefix branch per option. I classify each argument first. It is an option only if options have not been ended, it is longer than one character, and it starts with a dash, so a bare "-" is still standard input. Non-options go to the input logic, and "--" switches `optionsEnded` on. `--help` and `-h` set the command to help and return at once, wherever they appear as options. For the rest, I split at the first '=' and map `-o` to `--output`. I check the name against the four known ones before checking the command. That way `--foo` on check still reads as unknown, while `--title` on check says it is an option of plot only, using the spelling the user typed for `-o`. The value comes after '=' or from the next argument, except that `-o` always takes the next argument. A missing value gives "needs a value".

The sizes go through a small helper built on std::from_chars, and I also require the first character to be a digit. from_chars alone would accept a prefix, so "960px" would parse as 960. I check that the whole text was consumed, and the leading digit rejects "+960" and an empty "--width=". The bounds come from PlotStyle::kMinWidth, kMaxWidth, kMinHeight and kMaxHeight, and the message names the option, the range and the offending text. An empty title is deliberately allowed; the usage text says `--title ""` leaves the heading out. An empty output name is still refused.

The .svg check runs after the loop, so that it applies whichever way the name arrived and only once. It is case-insensitive and needs at least one character before ".svg", so ".svg" alone fails, while "-" is exempt. This breaks the existing generated-trace test that runs `plot -o /dev/null`, which has to switch to `-o -`. That is fine, since the test expects nothing on standard output for a faulty trace.

Elsewhere, InspectOptions needs a PlotStyle member, which means the header has to include svg_plot.h. PlotRecorder::svg has to accept a style, defaulting to a default-constructed one, and pass it on to SvgPlot. The main program has to hand options.style along. The usage text should document "--", the new options with their ranges and defaults, and that options may come before or after FILE.

Tests should pin down several things. `--width=320` and `--width 4000` are accepted, and 319, 4001, "1e3", "+960", "960px" and an empty value are rejected. `--title=` gives an empty title. `-- -x` takes "-x" as the input, and `-- -o` does not set the output. `check --help` yields help. `stats --width 500` says the option is plot only, while `check --bogus` says unknown. `-o out.SVG` passes, and `-o out.png` and `-o .svg` fail. A missing value after a trailing `--title` is reported. A repeated `-o` probably still lets the last one win, as before.